Three File-menu commands do nothing today: "Su&pport Files", "&Edit Support File" and "Rebuild ID &Index for Current File". They appear in the menu, and the first also appears on the tool bar, but they have no work behind them, so they stay disabled.

The wanted behaviour is this. "Su&pport Files" opens the current page's support-files dialog and then refreshes the file buttons. "&Edit Support File" turns the current support file into an ordinary editable file, so that the editor then offers its editing commands. "Rebuild ID Index" rewrites the current file's ID index, keeps the window locked while it runs, and reports clearly if the write fails.

The command table lists mnuSupportFiles, mnuFileEnableEdit and mnuFileIndex with no Handler. SetCommandEnabled keeps any command without a handler disabled, whoever asks, so these three are dead. I need three frmMain members for them, written next to the save and close handlers in the File-menu file, and the table rows need Handler lambdas that call them.

For Support Files, the page's UpdateSupportFiles runs only when CurrentEditorForm is an editor page. Then RefreshFileButtons runs. I wrap each step in IgnoringFailure, so a failure in the dialog does not stop the buttons from being rebuilt. I could route this one through ToPage as well. I don't, because the button refresh has to follow whether or not a page exists.

For Edit Support File, the editor window only gets its editing commands when it loads. So I put it away with EditorWindowAway, clear IsSupport on the file at CurrentFileKey, refresh the buttons, and then call Restore. Restore sits after RunHandler and is not inside it, so the window comes back even when a step fails.

For the index rebuild, BuildIndex runs under a MainFormLockGuard, and SetStatusText runs while the lock is still held. The message box is shown only after the lock is released, so the user is not answering a dialog against a locked form. The failure text names IdIndexPath for the file's IndexFolder and FileTitle. If no path can be built, it falls back to the folder alone. Per its contract, a failed write keeps the old index.

Tests should check these things. Support Files still rebuilds the buttons when the page throws, and does nothing to the page when no editor page is shown. Enable Edit clears IsSupport and restores the editor window even when RefreshFileButtons fails. A failed index write shows a critical OK message naming the index path, and only after the form is unlocked.